The benchmarks can time the index against real files on disk, but they cannot say how much of that time is the filesystem itself. The wanted addition is a benchmark that times only the status query of every file, at the same file counts as the real-file benchmark. It gives a floor under the real-file numbers, so index overhead can be told apart from disk cost.

BM_WithRealFiles builds a RealFiles set below TMPDIR and runs the whole pipeline, status queries included, at 1000, 10000 and 100000 files. Its time mixes the index work with the cost of asking the filesystem about each path. Nothing isolates that second part. So I can't tell whether a slow run comes from the index or from the kernel's path lookup. I want a sibling benchmark that makes the same RealFiles(count) and, per iteration, calls platform::path_kind on each entry of disk.files() and nothing else. Keeping the same Args and millisecond unit makes the two sets of results directly comparable.

The loop counts paths that come back as PathKind::File. If the count isn't equal to count, it calls SkipWithError. That keeps the count from being optimised away, and it catches a broken fixture where a file is missing. SetItemsProcessed mirrors the existing benchmark so the per-item rates line up. I also extend the header comment that lists the benchmarks, so BM_StatusQueriesOnly is described as the floor under BM_WithRealFiles.